The soak's log watcher no longer fits the sandbox. The sandbox is now built on a shared daemon runner, and the log path belongs to that runner, not to the sandbox. The watcher also counts far more than the soak's checks use. It keeps counters for link errors, queue overflows, user shifts, link passes, rotations and more. It also has a catch-all "other problem lines" count that prints up to ten lines. The watcher should read the log from where the runner puts it, and count and trace only the lines the checks actually consume.

Today `_poll` takes the path from `soak.sandbox.logPath`, a reference to a member of the sandbox. The sandbox is being rebuilt on a `DaemonRunner` that owns the folder, so the log path now comes from `soak.sandbox.runner.logPath()`. That accessor probably returns a value rather than a reference to something that lives on, so I hold the path as a plain `std::string` by value. The open, drain, reopen-on-rotation logic stays the same. I drop the "log rotations seen" counter and the lock taken just to bump it. Nothing in the checks should need it, though I still need to confirm that.

`_count` currently does three things. It handles copy errors and unknown actions specially. It counts "++ Converting" lines per mount point. Then it walks `lineKinds`, and anything left that looks like an error or warning becomes "other problem lines", with the first ten echoed through `soak.say`. Much of that table exists only to keep those lines out of the catch-all. That is why it has entries with a null counter, such as "Error=XML_", and counters like "remove errors" or "message clients not reading". With the catch-all gone, those entries have no reason to exist.

So I cut the table down to the lines the checks count or trace. The accepted-connection and time-out traces stay, and so do the counters for rejected announcements, pipe EOF, refused status requests and refusal lines. "Warning: Not removing" keeps its trace but loses its counter. The null counter now means "only traced", and I reword the comment to say that. The link-pass counting goes, together with its `atol` on the line.

I flatten the if/else chain into early returns. Copy errors and unknown actions each return after their handling. The loop then runs over the kinds without returning on the first match. That changes one thing. A line that matched two kinds used to count once, for the first. Now it counts for each. The "*" kinds match anywhere in the line, so in principle "* returned EOF" could overlap with a prefix kind. With the entries left, I don't expect real daemon lines to hit two. Either way it is harmless, since each counter still means "lines holding this text". The longest-unknown-action tracking and the `singleSlashes` normalising of traced names stay as they are.

What else needs a look: every place that reads `counters()` by name. That includes the soak's final report and any check that compares a counter, for example one expecting "Warning: Not removing" or "link errors". A key that is no longer produced silently becomes absent or zero. I need to make sure no check relies on a dropped key, and remove those checks if one does. `otherShown` probably becomes unused and should go with the catch-all. `lineKinds` no longer needs the "known, not counted" reading anywhere else.

A test should pin down a few things. Each remaining prefix kind bumps its named counter. "Warning: Not removing" adds a trace entry under `NOT_REMOVING`, with doubled slashes collapsed, but no counter. Copy errors still record under `COPY_ERROR`. A line of a dropped kind, or an unclassified "Error" line, leaves every counter untouched and prints nothing. Rotation still drains the old file before reopening the new path, so no line written just before a rename is lost. Finally, the watcher must find the log at the runner's path.